The mock PKCS#11 module and its tests build and run only against OpenSSL 3. On older distributions that ship OpenSSL 1.1, where the programs still need to be proved, the build fails and the gost engine cannot be found by id. Both should work on 1.1 as well as 3.

Today the module calls EVP_PKEY_get_base_id, which is an OpenSSL 3 name; 1.1 calls it EVP_PKEY_base_id, so the build breaks there. loadEngine calls ENGINE_by_id("gost") directly. On 1.1 that lookup only finds a dynamically loaded engine once the dynamic engine loader is registered, so it fails and we report "cannot load the OpenSSL gost engine". I'll check OPENSSL_VERSION_NUMBER against 0x30000000L, which means including opensslv.h. Below that I'll alias EVP_PKEY_get_base_id to the old name. I'll also call ENGINE_load_dynamic through a macro that does nothing on 3, so the call sites stay free of #if blocks.

The test's own gostEngine helper verifies independently of the module. It has the same lookup problem and needs the same guarded ENGINE_load_dynamic before ENGINE_by_id. On 3 nothing changes. The existing tests, such as GeneratedKeyPairSignsLikeAFakeKey, should build and pass on a 1.1 system with OPENSSL_ENGINES set.